The config structs in this header have trailing comments aligned by hand. The alignment is uneven. In AccountConfig the field comments sit at a different column from the one on the positions line. In InstrumentConfig some comments are padded to line up with neighbours that are not part of the same run of commented lines. Running the project's formatter over the file therefore produces whitespace-only churn that hides real changes in review. I want the file to match the formatter's output exactly, with no change to any field, default value or comment text.

The header declares AccountConfig and InstrumentConfig as plain data structs, with a trailing comment on most fields. AccountConfig aligns the comments for id, password, name and balance to one column. The positions comment on the following line sits further right. Each field follows the next with no blank or uncommented line between them, so they form a single run. A column-aligning formatter will push all five comments to the column the positions line needs.

InstrumentConfig has the opposite problem. The first block, from id to marginType, is one run, and marginType is the longest declaration, so every comment in that block moves one column right. Further down, feeType sits by itself between uncommented lines (shortMarginRate above, openFee below). It had been padded to line up with the block above. As a lone commented line it should take the standard two-space gap. The same applies to underlying and optionType. The "Options only." comment line sits just above underlying and strike sits between underlying and optionType, so each of the two is alone and loses its extra padding. The expireDate and deliveryDate pair are already aligned with each other and stay as they are.

I am letting the formatter decide every column rather than choosing widths by hand. Hand alignment is what drifted in the first place, and matching the tool means the next edit will not reopen these lines. The sibling sources probably need the same pass. They have brace placement, one-per-line constructor initializers, split case labels and similar comment runs, and I want the whole project to come out clean together, not just this header. I also need to leave every comment's wording untouched, including the byte limits and the meaning of the 'R'/'A' and 'C'/'P' codes.

This is whitespace only, so it should not change behaviour. What needs checking is that the project still builds, that any existing config-loading tests still pass unchanged, and that running the formatter in check mode over the file afterwards reports nothing to change.